In a UTF-8 run, the fast block reader gives up too easily. As soon as a run of bytes above 0x7F is not a clean word, it hands back to the slow item-by-item reader. That happens with a word ending in ’ or …, with « » quotes, with non-breaking or thin spaces, and with CJK text next to signs. French or typographic text therefore loses most of the speed of block reading. I want such text to stay in the block reader, with identical output. Only bytes that are not valid UTF-8 should leave it. Tests should prove that block reading and item-by-item reading agree on these characters.

Today lesmots, in a UTF-8 run, treats every byte above 0x7F as a word byte, both in enmot's mask and in the first-byte test (`type2[c] != '1' && !(U && c >= 0x80)`). When the collected run has high bits set, motvalide checks the whole run and answers only yes or no. On no, lesmots breaks and getitems reads the next item character by character. So « opens a "word" that fails validation. So does l’eau, and so does a word followed by an ellipsis. Each such case costs a break out of the block loop. In typographic French this is close to every line, so the slow path does most of the work.

The fix is to make the answer finer. I replace motvalide with motutf8, which returns how many leading bytes of the run form a word. That is the whole run if every multibyte character is a UTF-8 word character. Otherwise it is the offset of the first character that is not. If that prefix is non-empty, I emit it as a word and advance p by exactly that much. The next iteration then finds the sign or blank at p. If the prefix is empty, the character at p is a sign, a blank, or a sequence that is not UTF-8. A new helper, horsmot8, appends what getitems would have appended. For a sign up to U+00FF that is the code LIMD1 − cp, counted in signes. For a sign beyond U+00FF it is an MPONCT-prefixed text entry with its hash. For a blank it is nothing. Only a sequence that is not UTF-8 (horsmot8 returns 0) still breaks to getitems. The RAPIDE break for long words stays as it is.

There is one subtlety with the hash. The block loop builds h incrementally over the whole run and finishes it with acheve. When the word is cut short, that hash covers too many bytes. In that case I write the terminator at d[9+n] and rehash the stored text with hache over n+2 bytes. The untruncated case keeps acheve. I still need to check that this agrees exactly with how getitems hashes a word. The c.dic comparison in the test will catch any mismatch.

For speed, motutf8 should not visit every byte. It loads eight bytes at a time and masks them to the run length with premiers. It then visits only the high bytes, skipping continuation bytes already consumed through an `apres` cursor. The U+0080–U+00FF fast path stays: its class comes from type2, and 0x85 and 0xA0 are rejected. Everything else goes through decode8 and genre8. Reading eight bytes past a short tail is fine, because RAPIDE bytes at p are known to be readable. I also replace the per-byte `| p[i] >> 7` in enmot with a lookup table, octets8. It holds type2 for ASCII and '1' above 0x7F, and segmente builds it once per UTF-8 run. A helper, classes<U>, picks between octets8 and type2, so the first-byte test and enmot share one source of truth. The Latin-1 path is unchanged.

Edge cases I need to cover:
- A two-byte C2/C3 character whose second byte falls at the run's end. This needs the `j + 1 < n` guard, after which decode8 handles it.
- Continuation bytes that straddle an eight-byte block. `apres` handles these.
- NEL and NBSP inside a word.
- Characters of three and four bytes.
- A sign beyond U+00FF right at the start of an item.
- Words of RAPIDE bytes or more that contain high bytes. These must still go to getitems.

For tests, I move the repeat-and-compare logic from the Run test into a shared helper, ExpectRepeatAgrees. It takes options, so it can run with --utf8. A short text goes through getitems, and the same text repeated past 300000 bytes goes through the block loop. The helper checks that c.num is the short output repeated and that each c.dic count is multiplied. A new UTF-8 test feeds it apostrophes, ellipses, dashes, « », thin and ideographic spaces, U+2028, U+1680, emoji, omega, CJK, and a 40-byte word followed by accented letters.